When the desktop binds our global shortcuts through the desktop portal, every failure is currently reported as a generic "shortcut conflict, choose another combination". That is misleading, because the desktop may refuse the request, the user may cancel it, the desktop may never answer, or one action may end up with no keys assigned. Each of these cases needs its own accurate notice, localized in English and Russian, and the notice must persist until something changes.

Today GlobalHotKeyRegistrationError has only three cases: registrationFailed (an action and a status), duplicateShortcut, and unavailable. The portal-backed service can only express a failed bind as registrationFailed, so the localizer falls through to the "Shortcut conflict … (status N). Choose another combination." text. That text is wrong when the user cancelled the bind dialog or the desktop never replied. It is also lost once the status message changes. I am adding three cases. refused carries the desktop's response code in status, with 1 meaning cancelled. unanswered carries no payload. noKeys carries the action that got no keys. I keep the same three-field shape and reuse openPanel as a placeholder action, so equality and the constructors stay unchanged, and I update the accessor comments to say which cases fill which field. I am also declaring isLasting(). These portal outcomes describe the session's shortcuts until something changes, not a single attempt, so the view model can keep them as a notice instead of a transient status. I reject the alternative of encoding these outcomes as special registrationFailed statuses, because that mixes meanings in one integer.

The localizer needs a branch for these cases. It should distinguish a cancelled refusal, name the action for noKeys, and return the placeholder "awaiting confirmation" text until the desktop confirms. The isLasting definition and what() also need to cover the new cases. A test should check that a registration against a slow desktop shows the awaiting notice, and that confirmation clears it. It should also check that each failure text survives a later setStatusMessage.